The skills config command reads and writes its settings file from the process's real home directory, wherever the command runs. Make it use the home directory of the command's context instead, so it agrees with the other skills commands and tests can point it at a throwaway directory.

Right now runSkillsConfig calls ventaro::configFilePath(), LoadConfig() and SaveConfig(settings) with no home argument. They go through homeDir(), which uses fs::HomeDir(), or "." when that is empty. So the dry-run message, the load, the save and the path printed by --show all come from the process environment rather than from the Context. The other commands are switching to context.Home(), and if this one doesn't follow, the catalogue client (NewClient) and the config command could end up looking at different files. I'm making the ventaro config functions take an explicit home and dropping homeDir(). I'm not keeping no-argument overloads, because those would let the hidden global lookup come back.

All four call sites in this function need context.Home(). That includes both configFilePath calls, so the path in the message always matches the file that is actually used. configFilePath still uses "." when home is empty. The dry-run branch still returns before anything is loaded. A test should set up a temporary home and check three things: --set-url writes the file under it, --show reports that path, and dry-run writes nothing.